Only one editor should run per user, but the single-instance check depends on a lock file in the shared /var/tmp, where a lock left by another user breaks the check. A launch also only hands its command line to the running editor when the application shuts down. A launch that arrives while the running editor is quitting, or before it is ready to listen, can lose its command line or end with no editor at all. Each user should get exactly one editor. Every launch should either reach the running editor or become the editor.

Right now moreThanOneInstanceAllowed returns false, so the framework refuses a second launch before initialise runs. The refused process finds out in shutdown, where started is false, and calls RunningInstanceListener::notifyRunningInstance with getCommandLineParameters. The framework keeps its lock in the shared /var/tmp, so another user's lock file defeats the check. The timing is also loose. The running editor creates its listener only after initializeApplication and the main window. On quit it tears down the listener and window and then deletes the model, which writes the settings. It keeps the framework's lock through all of that. A launch in those windows is told an instance runs, but nothing takes its command line.

I'll turn the framework's check off by returning true, and hold a lock of our own in the user's own folder. initialise will decide, before it builds the model, window or settings, whether this process runs the editor or hands over. The decision takes the lock plus a callback that notifies the running instance. That keeps the choice of "taken, free, coming free, can't be made" in one place I can test, instead of inside the application object. A refused launch sets return value 0, calls quit and returns early. shutdown then just returns while started is false. A lock that cannot be made at all probably should not count as held by someone else, so that launch runs the editor.

Order matters on both ends. The winner must start listening before initializeApplication, because a launch that finds the lock taken keeps retrying until it gets through. On the way out, the listener must go and the lock must be released before anything slow happens. I'll put both steps in one letTheNextLaunchIn and call it from systemRequestedQuit, from the Escape handler in MainWindow::keyPressed, and again at the top of shutdown. Calling it twice must be harmless. That means a new editor can start while the old one is still writing settings. For that reason the settings file has to be replaced whole, so the new editor reads either the old file or the new one, never half of one. The settings code needs that change alongside this one.

Tests should pin down the following. Only one holder of the lock exists at a time, and re-acquiring from the same holder still succeeds. Releasing the lock lets the other side acquire it. A path under a plain file, a named pipe (without blocking), a symlink and a directory each report unavailable and not held. The lock lives in a private runtime folder owned by the user when one exists, and otherwise under HOME.